LineColumns keeps its own chunked, prefaulted storage: a vector of buffers, a segment counter, and its own chunk-allocation logic. This duplicates what the row-store for whole segments already does. It should share that store's chunk bookkeeping and memory handling, so that allocation, growth and out-of-memory behaviour live in one place. The block-of-lines layout and the reduce results must stay exactly as they are.

Today LineColumns tracks `segments` itself and holds a `std::vector<PrefaultedBuffer>`. On every append whose segment count is a multiple of kChunkSegments (the first, then every kChunkSegments after), it emplaces a buffer of kChunkSegments × lines × sizeof(gsl_complex) and throws bad_alloc if the buffer is null. `run(chunk, block)` offsets into that chunk by block. SegmentRows already does the same thing: 64-row prefaulted chunks sized by width, with `append()` returning null on failure. The only difference is how a chunk is laid out inside, and LineColumns uses blocks of lines instead of rows. So I'll back LineColumns with a SegmentRows. The store needs three things for that: a default "unbounded" capacity in reset, a public `chunkOf(k)` returning the chunk's start, and a non-const `row` built on it. I'll tie kChunkSegments to SegmentRows::kChunkRows so the two can't drift apart.

`run` then takes a segment index rather than a chunk number. `append` uses the store's count to find the slot and throws bad_alloc when `storage.append()` returns null. The header no longer needs `<vector>`. SegmentRows's own `append` keeps working through the non-const `row`. A test should check that the reduce output is unchanged across a chunk boundary, for example 65 segments, and when lines is not a multiple of kLinesPerBlock.